When sign-out leaves a folder in place because it is not empty, still mounted, or already exists, the log records a bare errno number. These numbers differ between systems, so logs and tests are hard to read. The log should give the symbolic error name, such as ENOTEMPTY.

At present, removeLocalData records the error for a folder it leaves behind with "(errno %d)". This applies when the removal fails with ENOTEMPTY, EEXIST or EBUSY. The number is only meaningful if you know the platform's errno table, and ENOTEMPTY is not the same value everywhere. The tests hide this by building the expected string from the macro's value. I'll add a small helper in the anonymous namespace that gets the name from strerrorname_np. That gives "ENOTEMPTY" rather than strerror's localized prose, which would be less stable. strerrorname_np can return null for an unknown value, so in that case the helper falls back to "errno N". The name goes into the log as %{public}s, matching how the folder name is logged.

The tests should now check the literal text, "Left Ovra in place (ENOTEMPTY)" for the non-empty mount and "(EBUSY)" for the one still mounted. strerrorname_np is a glibc extension, so it is probably worth checking that every build target provides it.